On a simulated controller of the newer kind, a network password written through the settings lands in the stored variables and the state file in clear. Committing the encryption settings also changes nothing on later connections: the old password still works and "encryption required" is not enforced. The password should stay out of storage and take effect only on commit.

Today writeOne hands every write straight to state_.variables.write, then flags address moves and calls afterWrite. A network password written to the controller therefore sits in the variables, and from there goes into the persisted state, in clear. For controllers with config_.kvxrealC, I want to catch writes where isNetworkPasswordVariable(write.address, true) holds. I keep the text in a new member, pendingPassword_, and store a copy of the request with the text cleared. That way a later read of the variable comes back empty. Then I return Ok before afterWrite runs, since a password write doesn't move the address and starts no commit.

The commit path in afterWrite has to change to match. When QCom.EncryptionCommitSettings is committed, it should pass pendingPassword_ and the QCom.EncryptionRequired flag to commitEncryption. After that it sets both the port field and the flag variable from requiresEncryption(). That matters when no password exists, because then "required" is not taken at all. The primary password can probably come out of encryptionVariables, since the secret is no longer copied from a variable. Older controllers keep the plain write path.

A test should cover two things. With a password set, a plain link gets AuthRequired, the old password is refused, and the new one opens a link that reads the password variable as empty. With no password, the flag is reported as 0.